Every screen that watches a single field's focus repeats the same switch, running the field's enter or exit handler inside the screen's error guard. I want one shared way to do this dispatch, so that each screen's event filter shrinks to a single call and the guard is never left out by mistake.

Today the focus helper's Evento only classifies a focus event as Entrou, Saiu or Nenhuma for a given field and screen. Each caller then writes its own switch and wraps each handler in Guarded(&form_, ...). TaraPesoPadrao, PecasDatas and EntradaProduto all repeat this nearly verbatim. I am adding a templated method on the helper. It takes the event, the field, the screen and two callables, calls Evento, and runs the matching callable through Guarded on the screen. Nenhuma does nothing. Guarded lives in ModuleErrors.h, so the header now has to include it. Making it a template, rather than taking std::function, keeps the lambdas cheap and free of allocation.

EntradaProduto's extra rule, skipping a new exit while saindo_ is non-zero, moves inside its exit lambda. The check now runs inside the guard rather than before it, which should not change behavior. A test should pin down three things: entering runs only the enter handler, leaving runs only the exit handler, and an exception from either is handled by the guard and does not leak out of the event filter.